The shared library can be built without the simulated board, but its tests still assume the simulator is always there. In a sim-less build they fail when they try to open the simulated board, and nothing checks that the simulator's code was really left out. I want tests that hold in both builds. They should confirm the simulated board's code is in the library exactly when the build includes it. When a sim-less build is asked for the simulated backend, it should say so once on stderr, fall back to libusb, and report no device. The exported C interface must not change.

Today the test file checks the library's exported symbols against the header by running `nm -D --defined-only` and taking the third whitespace-separated field of each line as the name. After that it opens the simulated board through the C interface and expects ZEL_OK. That second step only works if the simulator is linked in. The library can now be built without it, so the test file needs to know which kind of build it is testing. The build should pass it a compile-time value, which I'll call ZEL_WITH_SIM and set to 0 when the simulated board is absent. I still need to check that the test target actually receives this definition. The pkg-config probe program needs a matching switch too, so it skips its simulated-board part and only checks libusb.

The exports alone cannot tell the two builds apart. Both should export the same functions, so the exact comparison against kImplementedExports must stay as it is. What differs is the library's full symbol table. The simulator's code lives in namespace sim, so demangled names containing `sim::` show whether it was linked in. I'll turn the nm helper into definedSymbols, which takes the nm options as a parameter. The exports test calls it with "-D" and the new test with "-C".

Demangling breaks the current parsing. Demangled names contain spaces, as in argument lists and "operator new", so taking one token would cut them short. Instead I'll read the address and type, skip whitespace, and take the rest of the line with getline. I'll also drop any trailing newline. Demangled template names can be very long, so I'll raise the line buffer from 512 to 4096 bytes. For matching, a bare substring search for "sim::" would also hit a namespace like "mysim::". The regex therefore requires start-of-string or a non-identifier character before `sim::`. The test then asserts that "some sim symbols exist" equals "ZEL_WITH_SIM != 0", and its message gives the count. One risk is a stripped library: nm would then report no symbols and probably exit non-zero. The helper's pclose check would catch that, and the build probably should not strip the library under test.

The existing test that opens the simulated board only makes sense with the simulator, so it goes under `#if ZEL_WITH_SIM`. The `#else` branch tests what a sim-less library does when asked for the simulator. It first asserts that ZEL_USB_BACKEND is "sim", because the test environment is expected to set it. This guards against the test silently checking the wrong thing. It then sets ZEL_USB_IDS to ffff:fffe so that no real board on the machine can answer. It calls ZelDevAlloc twice and expects ZEL_E_NO_DEVICE with a null handle each time. It captures stderr and expects exactly one line: `zel_dll: ZEL_USB_BACKEND="sim": this build has no simulated board; using libusb`. Calling twice is what proves the message appears only once. Afterwards the test unsets ZEL_USB_IDS so it does not affect the later libusb test.

On the library side, the backend selection must recognise "sim" in a sim-less build, print that exact text once per process, and continue with libusb rather than failing. That code still needs a look, and so does how the build registers the test's environment for each configuration.

The tests should pin down three things. First, the exported set is the same in both builds. Second, sim symbols are present exactly when the build includes the simulator. Third, the fallback produces the exact stderr text a single time and then behaves like libusb with no board.